After disconnecting and reconnecting to the valve, the History action still behaves as though the previously read valve is known. Nothing has been read from the device on the new connection, so history should not open yet. Pressing History in that state should instead show a short message (in Polish) telling the user to read the valve first.

The existing test walks through a valve session. History is hidden at level one, offered from level two once the valve has been read, and edited fields stay marked until sent. It ends by checking that the recorder stored a record with banks. What it never covers is a reconnect. The knowledge of which valve is attached should probably be cleared when the link drops, because a different device could be plugged in. If that state survives a disconnect, HistoryClick can open a dialog tied to a valve that has not been confirmed on the current connection. So the disconnect path needs to forget the read valve, and HistoryClick needs to refuse with an explanation while no valve is known. Refusing with a message is better than simply hiding the button, because the user learns why nothing opens.

I'll extend the same test rather than write a new one, since it already has a read-and-sent session to build on, and I'll rename it to say the offer depends on the valve having been read. The test clicks disconnect twice, asserts the port is open again, then calls HistoryClick. It should check that a prompt appeared and that its text contains "Najpierw odczytaj". It does not check that History is hidden, only that the click is answered with a message.